Two tests in the snippet reader suite are longer than they need to be, and that makes it hard to see what they check. The cut-short test spells out a local struct, a scoped trace and full fetch arguments for every case. The later-mark test builds a whole second packet just to change one title, and it checks the marked index only in pieces. I want both tests shorter and easier to read, with no loss of coverage. A failure should still say which case broke, and where possible the tests should compare whole results rather than slices.

The cut-short test runs a table of packet-file lengths. Each row says whether Swap and Count come back cut short, and which code lines of Count survive. The rows live in an unnamed local struct. Each pass opens a SCOPED_TRACE on the length, fetches positions 1 and 79 with the full argument list (the "ARC" name, FileSystem::Default() and MarkRead::kNo), and then checks three fields with separate EXPECT_EQs. None of that is wrong, but the table and the loop take more room than the facts they carry.

For the table, I'll use a std::tuple of length, swap flag, count flag and lines, and unpack it with a structured binding in the loop. That means adding the tuple include. I'll then compare one tuple of actual values against one tuple of expected values, and put the length at the front of both. A failure then prints the length next to the mismatched fields, so the scoped trace is no longer needed. I'd rather do this than keep three EXPECT_EQs, because one comparison reports the whole row at once.

I also want to call the fixture's Fetch with just the position. Before I rely on that, I need to check that the short form's defaults really are "ARC", the default file system and no marking. If it marks by default, each pass rewrites the packet anyway. Still, the first fetch would then write to the index before the second one reads, so the two forms would not be the same test. The edge cases stay as they are: the full file, one byte short, Count's header whole with no code lines, Count's header partly there, the file ending exactly where Count's header starts, and one byte before that, where Swap is cut too. The offset of 31 back from "Count" to the start of its header is kept as is.

The later-mark test reads records 1 and 2 without marking them and adds each to an UnmarkedRun. It then writes a packet built from scratch in which Swap is renamed "Swapped", marks the run, and expects the index to be untouched. After that it writes kTwo back, marks again, and checks bytes 0 and 78 plus the rest of the index as separate substrings. Building a whole new packet is more than the test needs. A record only has to differ in its index entry. Putting "Sw@p" over index bytes 16 to 19, which are probably the first record's title, keeps the index the same length and leaves the packet bytes alone. The changed record is then the only difference between the two states.

With that done, both states fit one loop over the retitled packet and kTwo. Each pass writes the packet, marks the run, and compares the whole index file to the expected one. For the retitled state that is its own index, unchanged. For kTwo it is kTwo's index with bytes 0 and 78 set to a space. Comparing the whole file is stricter than the old substring checks, because any stray write anywhere now shows up. One tradeoff: if I drop the ok() assertion on each unmarked read and dereference the result directly, a failed read aborts the run instead of failing cleanly. I accept that in a test whose fixture is known to read.

The test has to keep pinning down two things. A run read before an edit marks nothing once the record it points at has changed. The same run marks exactly its two records, and nothing else, once the packet matches what was read. The comments above both tests get shorter to match what the tests now say.